The shell's call answer is changing so that it can hold more than a JSON value. The state-save benchmark tool still reads the base counter returned by save_tessivar_state_changes through the old interface. It needs to keep building and reading that counter so it can go on measuring saves.

Today the benchmark's main saves the whole state once and reads the new base with `(*held)->get<std::uint64_t>()`. Its repeated-save lambda does the same with `(*reply)->get`. Both assume the expected holds a json directly. The reply is becoming an expected around a variant, where json is one alternative and probably raw bytes is another. So `->get` no longer reaches a json, and both reads have to pick the json out of the variant first. I use `std::get<json>(**held)` and `std::get<json>(**reply)`.

The tests move to a helper that turns a reply into a json-or-error value. I doubt this tool links that test helper, and it only needs one number. A plain `std::get` is enough here. If the save ever answered something that is not json, `std::get` would throw. That seems acceptable in a benchmark, because `must` already stops on errors, and this call answers a JSON number.

Nothing else in this file reads a reply's value. A run of the tool should still complete the first save and the timed saves, with each base read as an unsigned integer.